The session header describes each device (framebuffer geometry and mapping class, or DRM driver, connector, mode and pitch), but it says nothing about what actually reaches the screen. It does not say whether the display refreshes at the mode's nominal rate or whether vblank waits return at once. It does not say how a drawn frame gets pushed out, or whether the kernel waits for that push. It does not say how many full-screen updates per second are possible. Benchmark numbers are hard to interpret without these facts. I want each device's description, both the JSON and the printed header, to report them.

Today `device_describe` returns, for a DRM device, its path, kind and a `drm` block with driver, connector, mode and pitch. For a framebuffer it returns what `fb_device_describe` gives, plus a `mapping` entry from `mapping_describe` when the `fix` info is present. `session_header_print` then prints one DRM line per DRM device. For a framebuffer it prints its lines, including the per-probe MPixels/s figures. Nothing in that output covers refresh, flushing or update throughput. The gap is in what is described, not in a bug.

The measurement code itself goes in a separate translation unit: refresh measurement through DRM vblank events or FBIO_WAITFORVSYNC, the flush description, and the update probe. In this file I only wire it in. `drm_display_describe(path, s.options.probe)` covers DRM devices, and `fb_display_describe(root, path, device, s.options.probe)` covers framebuffers, each stored under a new `display` key. The framebuffer call goes inside the same `fix` branch as the mapping. It only makes sense once the device has been queried successfully. It also receives the already-built `device` JSON, probably so it can reuse the mapping class and driver kind rather than query them again. Passing `s.options.probe` through keeps the costly full-screen update probe behind the same switch as the mapping probes. When probing is off, the probe part should report itself as skipped rather than vanish. DRM devices whose drm info is missing still take the early return with just path and kind, and they get no display block.

For printing I add one compact line per device rather than a multi-line block, placed after the DRM line and after the framebuffer's probe lines. The JSON can be sparse: refresh may have no median Hz when there were no vblank events, or when the wait did not wait. Nominal Hz is absent without a mode, `kernel_waits` may be null, and the probe may be skipped. So every field is read defensively. I use `text_of` for strings, `value` with defaults for numbers, and `contains` checks before printing the figures. The status string is always printed. Median Hz and spread appear only when measured. The mode's rate follows in parentheses. The flush method comes with "waits", "does not wait" or "wait unknown", depending on whether `kernel_waits` is a boolean. Then come either the updates/s with flush and write milliseconds, or the skip reason. If `display` is absent or empty, nothing prints, so older JSON or error paths stay unchanged. I use `snprintf` into a fixed buffer for the floating-point formatting, appended to a std::string.

One edge: `device.value("display", object())` returns a copy, so binding it to a const reference relies on lifetime extension of a temporary. That is fine. Likewise `flush["kernel_waits"]` on a const json requires the key to exist. I should check that `flush_describe` always emits `kernel_waits` whenever it emits `method`, or guard the lookup.

Tests belong mostly with the new logic: nominal rate from mode timings (VGA 25175 kHz over 800×525 is 59.94, and interlaced doubles it), the vblank CRTC bits for index 0, index 1 and high indices, and refresh summarization from interval lists against the mode's period. That includes the "does not wait" case, where the median falls below half the period. For the header, a useful check is that a device JSON with partial display data prints a line without throwing, and that a device without `display` prints no extra line.